An unattended run with a log file now accepts almost any name the system can open. That includes a device such as NUL or COM1, a pipe, a path that passes through a link or mount point, or a file that has other names as hard links. Writing there can change a file other than the one named, or write nowhere useful. Such log files should be refused before anything is sent to a printer, with a message that names the path and says why. Also, an unattended run must not hang for ever on a printer write that never finishes.

Today `StartUnattended` calls `record_.Create` and gets back a bare system error code. If the record is not open, it shows "The log file "…" cannot be created: <system text> (error N)" followed by "Nothing was sent to any printer.", then ends with `ExitCode::LogNotCreated`. A single number cannot express "the system opened it, but the program will not use it". The host interface's `CreateOutputFile` is changing to report a `platform::FileOpenFailure`, which holds a system error or a `FileRefusal`. So `Create` returns that struct, and this code has to turn it into text.

I'm putting the wording in a separate `LogFileProblem(fileName, failure)`. It switches over every `FileRefusal` value with no default, so a new refusal added later gets a compiler warning instead of a silent fallback. `NotADiskFile`, `ThroughLink` and `SeveralNames` each get a sentence that says what the path is and why writing there could go astray. `None` falls through to the old "cannot be created" text, with the system error text and number, so an ordinary failure reads exactly as before. The caller still adds "\nNothing was sent to any printer." and still ends with `LogNotCreated`, so the exit code for any log failure does not change.

The constructor gains a second rule. When `commandLine_.reportsOutcome` is set, it calls `writer_.LimitWriteTime()`, because an unattended run has to end by itself. A run without arguments keeps its writes as they are. Tests should check the exact box text for each refusal: a device name like NUL, a path through a link, and a file with hard links. They should also check that a refused log still stops the run before any printer is opened. Probably a short write should count as a printer failure, giving exit code 2.